The initializer for rebootModel_ in the ProgramParts constructor is wrapped differently from what the project's formatter now produces, so any format check flags this file. It should be reformatted to match the formatter output, with no change in behaviour, so the check passes and future diffs here stay clean.

The constructor's member-initializer list builds rebootModel_ from main.devices(), services_.folders.helperFolder, and a braced group holding runner_, main.eventLog(), services_.messages, schedule_ and &QtUiWait::processPendingEvents. Right now the first two arguments sit on the opening line and the braced group is broken across two continuation lines. The formatter, probably run with a wider column limit or changed settings, instead breaks right after the opening parenthesis, puts the first two arguments on their own line, and fits the whole braced group on a single line. I'll take the formatter's output as it is rather than hand-tuning the wrapping, since any hand layout would just get flagged again.

This is whitespace only. The arguments, their order and the initializer order stay exactly as they are, so behaviour can't change and no new test is needed. The right check is that the file builds and that running the formatter over it produces no further edits. Other initializers in this list, such as the one for editor_, may get reflowed by the same run, so I should look over the whole file's formatter output and not just this one call.